The test fixture helpers that write JPEG files with embedded EXIF repeat the same steps. The orientation-only writer and the camera-metadata writer each encode the image, build the APP1 marker and length bytes, and splice the segment in after the start-of-image marker. Two copies of this byte-level code can drift apart, and any fix has to be made twice. I want that logic in one place so both fixtures produce their JPEGs the same way. The EXIF each one carries, and the metadata the tests read back, should stay as they are.

Today writeJpegWithOrientation and writeJpegWithCameraExif each save the QImage into a QByteArray through a QBuffer. Each builds an APP1 segment: the 0xFF 0xE1 marker, a big-endian length of the payload size plus two, then the payload. Each calls writeBytes with the first two JPEG bytes, then the segment, then the rest. Apart from the encoding quality, the only real difference is where the payload comes from. The orientation writer hand-assembles a tiny little-endian TIFF block after the "Exif\0\0" prefix. The camera writer gets its block from libexif via exif_data_save_data. Both feed that payload straight after the length bytes, so the payload format they expect is already the same. That makes a shared helper taking the finished exif bytes the natural seam.

I'll put that helper in an anonymous namespace, since it is internal to these fixtures and the file already uses local namespaces for its libexif helpers. Its comment will state the contract: the caller supplies the whole APP1 body, "Exif\0\0" plus the TIFF data. The orientation writer keeps building its bytes, and the camera writer keeps its libexif setup and free(bytes). Both then just hand the bytes over. I prefer this to a helper that returns only the APP1 segment, because the encoding and the splice are the part that is duplicated.

One thing is not a pure move. The two writers encode at different qualities, 95 for orientation and 90 for camera EXIF. A single helper uses 95, so the camera fixture's pixel data and file size change. Metadata-focused tests shouldn't care, but any test that compares those bytes, sizes or decoded pixels probably needs a look. The existing gaps remain. Nothing checks that the payload size plus two fits in the 16-bit length, and the splice assumes the encoder's output begins with the two-byte SOI marker. I'll keep both assumptions unchanged here.

Beyond that, the call sites should need no changes, because both public signatures stay the same. The tests to run are the existing ones that use each fixture. The orientation tag should still read back with the value passed in. The camera fields, such as Make "Quorvane" and the rationals, should still parse from the camera JPEG. Both files should still decode as valid JPEGs with the original dimensions.